Several test files each carry their own copy of the same helper. That helper snapshots the registries, runs the program's unit initialisation, copies out the catalogue entries, and puts the registries back as they were. The copies differ only in small ways. One also keeps the settings-tree registrations, and some add a lookup by id.

I want a single shared way for tests to get the program's catalogue and settings registrations. It should still be built once per process and should leave the registries untouched. This stops the copies drifting apart and spares test files from depending on the app's startup header.

Today each affected test file defines something like Programm() or ProgrammEintraege(). It is a function-local static built by a lambda that saves XKRegistryEintraege() and TZEV_ACfg_Registry::Registrierungen(), clears the entry list, calls InitialisiereUnits(), copies the entries, and restores both registries. The code-table test also stashes the ACfg registrations in a global gACfg. The starts test walks XKRegistryEintraege() and Registrierungen().Typen inside its own save/restore block. Two files add an Eintrag(id) linear search.

Since the ACfg data is needed at least once, I'll put a helper in testkit/TestProgramm.h. ProgrammKatalog() will return one cached object that holds both Eintraege and ACfg, so the snapshot is taken only once. Beside it goes a ProgrammEintrag(id) lookup. Files then drop their local copy and the include of app/TriveltaStart.h, and they loop over ProgrammKatalog().Eintraege.

ProgrammStarts stays a local static, but it now reads ProgrammKatalog().ACfg.Typen instead of re-running initialisation. The Stamm test that assigns the catalogue into XKRegistryEintraege() keeps doing so with the shared list. I should check whether the includes of TZEV_ACfg_Registry.h in the TSE and Stamm test files are still needed.

The existing order and caption tests already pin down the behaviour. It is worth confirming that after the first call the live registries still equal what they were before it.